When another program writes the file again between the page's fresh read and its own write, a pending tick change should wait once more and then land on the file as it is at that point. It must keep its place ahead of anything the user changed meanwhile, with no prompt shown. This matters because losing or reordering the user's tick makes the file disagree with what the page showed.

Today, when a rebase write reports changedOnDisk and pending.rounds is below kRebaseRounds, both rebaseMessages and rebaseSelectionList feed each change in pending.changes back through rebaseLater. They then copy rounds onto whatever pendingFor finds. That treats the retried changes like brand-new ones, so they probably end up after any changes the user made while the write ran. The quiet timer and lastStamp are presumably left to rebaseLater, which I still need to check. The two callers also duplicate the logic in slightly different ways.

I want one helper, waitAgain, that both callers share. When a newer pending exists for the same selectionList and program, it puts the retried changes first, appends the newer ones after, and takes the newer giveBack if there is one. It records the file's stamp, restarts the quiet timer and starts m_settle if it is idle. It returns false once rounds reaches kRebaseRounds, so the existing error and display path still runs. The test lets the other program append twice, expects both records plus the user's tick in order, exactly two writes, and no prompt.